When a definition file describes several instruments, a HiSLIP client that names a sub-address in its Initialize still gets the single built-in instrument. Each session should talk to the instrument that its sub-address selects. This lets one server emulate several distinct devices at once.

Right now Instrument::Serve goes straight into its loop, servicing the built-in instrument whatever the client asked for. The channel never keeps the sub-address from Initialize, so there is nothing to choose by. I'll store it on the channel and expose it through SubAddress(). In Serve, when a catalog is installed, I wait for the first program byte, since Initialize arrives before it. Only then is the sub-address known, and I can look it up with Catalog::Find. If waiting ends the session, meaning a result of zero or less, I return that result as it is. The async channel and unbound sub-addresses fall back to the built-in instrument, with a warning for the unbound case.

A bound device needs its own loop, ServeDevice. It handles whole program messages, each run under that instrument's lock, and sends one response per message. That response goes out in parts when it is large. DIAG:FAULT units need separate handling in this loop, because a fault can stop the session. Tests should cover an unknown sub-address falling back to the built-in instrument, an empty sub-address, and a bound session returning its device's answers.